When a user sets a printer option by name with a value the connected model does not accept, the refusal says only "option X takes one of the values this model shows". It does not say which values those are. The error should list the values the option accepts for the current model, so the user can correct the command without looking them up elsewhere.

Today OptionCommands builds a "0|1|2"-style string for each option inline. It walks VisibleChoices for the model family and printer variant in LinkSettings and joins the values with "|". SetOptionByName, when no visible choice matches the requested value, sets *error to a fixed sentence that names the option but not its values. The values it should report are exactly the ones OptionCommands already computes, so the natural fix is to pull that loop into a small helper in an anonymous namespace, ChoiceValues(spec), and call it from both places. I prefer this to duplicating the loop in SetOptionByName, because both outputs then stay consistent by construction. Both read LinkSettings.ModelFamily and PrinterVariant at call time, so the listed values always match what the refusal check just tested against.

The new message becomes "option NAME takes 0|1|2 for this model". One edge case is an option with no visible choices for this model. The helper then returns an empty string, giving "takes  for this model", which reads oddly but is truthful. I also need to confirm that spec is non-null on this path, since the call to the helper dereferences it. The unknown-name case probably returns earlier, but that still needs a look. A test should set a model, request an invalid value, and check that the error text contains the pipe-joined visible values. The OptionCommands listing must also stay unchanged.